When a new file is dropped, the elapsed-time label still shows the previous file's time. When a preset button is pressed while a song plays, the song stops but the transport buttons still look as if it is playing. Both should show the true stopped state.

In DragFile_OLEDragDrop I already stop playback, clear the OutputFile caption and clear every button face, but LabTime keeps the old clock. Clearing that caption alongside OutputFile is enough there. The full clearFaces call already resets the transport faces, so no stopped display is needed on that path. ImgBut_MouseDown is different. It only clears the preset range, selects the pressed preset and then calls StopMidiFile. That call turns the timer off and silences the engine, but it never redraws the transport faces. The faces keep showing "playing" even though nothing plays.

I can't call showStopped from the controller because it is private. It should also only run if a song was actually playing, since otherwise it would light a Stop button for a song that never played. So I'll give Transport a stopAndShow that checks whether the timer was last switched on, shows the stopped faces, and then stops. That matches what a song's natural end now does in Timer1_Timer. Tests should check three things. A preset press during playback lights Stop. A preset press while idle leaves the transport faces alone. A drop clears LabTime.